The simulated logger cannot tell a test how quickly the computer sends the next block request of a download after the logger has finished transmitting. We need the simulator to expose this per-request quiet gap, so tests can check that block requests never crowd the logger's replies.

Today SimLogger::Handle answers a BlockRequest frame by decoding it and calling SendBlock. It keeps no record of how long the line was quiet before the request arrived. So nothing can check whether the downloader waits properly between blocks. The transmitter already tracks when its last byte reaches the computer, in lineFreeMs_. I plan to expose that through a LineFreeMs() accessor. For each block request, the quiet gap is nowMs minus that value. I keep only the minimum in an optional, because a test cares about the worst case, not a full list of gaps. A list would add memory and locking work for no gain.

The first request of a download has no previous logger reply to measure from. I need to check whether it actually reaches the BlockRequest path or comes in by another route, since the header comment promises nothing is recorded before "every block after the first." The getter takes mutex_ like the other state accessors. A test should pin down that the value stays empty before any block request. It should also check that after a real download, the value is at least the minimum gap the downloader promises to leave.